The random float checks never produce a double of magnitude 2^53 or more, yet the writer accepts finite magnitudes up to but not including 1e16. That top stretch goes untested. The random draw should cover every binade the writer can be asked to format.

Each thread in this stress program builds doubles from raw bits. The biased exponent is 1009 plus rng() % 67, so it runs from 1009 to 1075, and the mantissa is random. Some draws have their low mantissa bits cleared, and some get the sign bit set. Biased exponent 1075 is the binade from 2^52 to 2^53. But float_in_range allows magnitudes up to just under 1e16, and 1e16 is a little above 2^53. So the doubles between 2^53 and 1e16, all even integers, are never drawn. I widen the modulus to 68, which adds biased exponent 1076.

Part of that new binade lies at or above 1e16, which float_in_range rejects. The loop probably filters or routes such values already, but I need to check how it treats them so they count as skipped and not as failures. The unit test RandomAgainstExactOracle uses the same expression, so it gets the same widening, and the two stay in step. A test should reach values just below 1e16, in both signs, including ones whose low mantissa bits were cleared.